Every game holds a language table from the start, but an empty table still costs memory before any file is read. An empty table should cost nothing. Each language must still never move once made, and tables must stay copyable and movable.

Today `languages` is a `std::deque<Language>`. A deque never moves an element on `emplace_back`, which matters because a `Language`'s fields view its own messages. But a default-constructed deque probably allocates in common standard libraries, so every game pays for it before reading its file. A plain `std::vector<Language>` would move languages as it grows and leave the field views dangling. So I'll hold a `std::vector<std::unique_ptr<Language>>`. An empty vector allocates nothing, and each `Language` is made once on the heap and stays put, even when the table itself is moved.

A `unique_ptr` member makes the table move-only, so I need to write the copy constructor myself. It copies `file`, reserves space, and deep-copies each `Language` through `make_unique<Language>(*language)`. That depends on `Language`'s own copy giving fields that view the copy's messages, not the source's, and I still need to check that. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. The moves stay defaulted. In `read`, the `emplace_back` now creates the `Language` with `make_unique`, and the accessors in the header (`name`, `message`, `line`, `fields`, `words`) dereference the pointer. Tests should pin down four things. A default table has `count()` 0. A copy's fields read correctly after the original is destroyed. A moved-to table keeps valid fields. Self-assignment leaves the table intact.